The "is this an OPUS file, then read its directory" step, including its "Can't process a non-Opus file" error, is written out by hand in several places: listContents, block opening, and the automatic block choice in batch fills. listContents also builds its own list of (type, dimensions, derivative) tuples. This should be shared, so that every caller gives the same check, the same error and the same listing, and later callers can reuse it.

Right now list_contents_impl opens the file, calls is_opus and throws a CoreFailure holding Error::value("Can't process a non-Opus file") itself, then unwraps read_directory, closes the file, and turns each BlockTriple from list_contents into a three-string tuple through a local triple_to_tuple helper. open_block and fill_one repeat the same magic check with the same message, each in its own error style. A single read_opus_directory in the container code, returning Result<Directory>, folds the check and the read together, and each caller keeps its own error path: unwrap here, KESTREL_TRY in open_block, fail() in fill_one. Putting it at the Result level instead of the Python layer keeps fill_one and open_block usable without Python.

The tuple building moves into a listing_of helper under py/listing.hpp, so any other Python entry point that returns a directory listing produces the same shape. triple_to_tuple is then probably no longer needed here. The contents.hpp include may also go from this file, as long as listing.hpp pulls in what it needs; that still needs checking. The file is still closed before the Python list is built. Tests should pin down that listContents on a non-Opus file still raises ValueError with the exact message, and that a valid file still yields the same list of (type, dimensions, derivative) string tuples in the same order.